When a download fails to prepare or to transfer, the downloader only says true or false. The reason is kept on the side and has to be fetched afterwards with last_failure(), and it lacks the link and save path. Every caller must read that state at the right moment and pass the address and path along itself just to build a service error. I want prepare() and run() to return their failure directly, with the link and the save path inside it, so callers cannot read a stale reason and cannot report the wrong address or path.

Today prepare() and run() return bool and write the reason into m_failure, a DownloadFailure whose Kind includes a `none` value. prepare() clears it on success, and run() resets it at the start. Callers check the bool, then call last_failure(). error_of_download then takes the failure, the path and the address as three separate arguments, and the file and busy cases copy path and address into the ServiceError by hand. The link and the path are already known to the downloader, so asking callers to carry them again is redundant and easy to get wrong.

My plan is to return Result<Done, DownloadError> from both functions. DownloadError builds on the shared Failure<DownloadErrorKind>, which probably already carries kind, os_error, http_status, address and path, and it adds http_error and stage. The new kind enum has no `none`, because a failure value only exists when something failed. To fill the common fields in one place, prepare() stores the link in m_link, and a small failure(kind) helper sets the kind, address (to_utf8(m_link)) and path (m_target_path). The two failure points in prepare() run before m_target_path is assigned, so they set error.path to the path being opened. For a non-HTTP scheme that is the caller's unchanged path. I also mean to drop the stored m_failure and last_failure(), and the header comments that mention them.

run() is the harder part. Its failures happen inside lambdas passed to the HTTP exchange, and those lambdas still return bool to abort the transfer, so they cannot return the error themselves. I keep an std::optional<DownloadError> named failed in the enclosing scope. The lambdas set it on a truncate or write failure through a file_failure helper that reads last_error(), or EBADF when no file is open. After the exchange, the existing logic decides the outcome. A stop sets `stopped`. A refused answer with a nonzero status sets `answer`. Otherwise the kind is `network` with result.error and result.failure. Only a network error carries http_error and stage, and only if no failure was recorded earlier, so a write error is not overwritten by the aborted exchange it caused. An unusable URL sets a network bad_url error.

The edge case to watch is the final `return *failed` when complete is false. Every path that leaves complete false has to have set failed. The stop branch does, the not-complete branch fills it when it is empty, and the bad-URL else branch sets it. already_complete sets complete. The target file is still reset before returning, and file_failure reads its last error before that happens.

Other code has to follow. error_of_download becomes a function of the DownloadError alone: it takes the path and address from the error and sets e.address once after the switch for file, busy and stopped, while answer and network go through error_of_exchange with failure.address. Its callers need a look to drop the arguments they used to pass. The tests' download helper uses .ok().

The tests should pin down a prepare() that fails on a missing folder. It must return a `file` error with ENOENT, the path written back, and the link as address, for both http:// and https://. Other schemes must fail and leave the path unchanged. Successful prepares and runs must still report ok().